Drawing the frame's lines waits for every band to be evaluated before the first line is drawn. Evaluation runs in parallel, but drawing then runs alone on the calling thread, so the two never overlap and the frame takes the sum of both. I want the calling thread to start drawing each band as soon as it is ready, and to help with evaluation whenever the next band it needs is not ready. The image must stay exactly the same, saturation must still be reported, and drawing must still happen in line order on the calling thread.

Today DrawFrameLines hands EvaluateBands to RunOnWorkers. Each worker takes bands from nextBand and fills colours, rangeLow, rangeHigh and lastEvaluated for each line. Only after RunOnWorkers returns does the calling thread walk all lines in order. For each line it sets gDepth's range, copies the evaluated colours into resultLine, calls DrawLine and AdvanceLine. Worker 0 does its evaluation in gDepth itself. That works only because nothing draws until every worker has finished.

To overlap the two, drawing has to move inside the worker run. Worker 0 is probably the calling thread, so I should confirm that in RunOnWorkers. Worker 0 will walk the bands in order and draw each one once it is ready. While it waits, it takes the next untaken band and evaluates it. The other workers only evaluate. This keeps the drawing on one thread and in order, which matters because DrawLine reads positions a line leaves unevaluated from earlier lines, outlines look at the two lines before, and the canvas is not shared. A separate drawing thread would need its own hand-off and would leave the calling thread idle, so I am not doing that. Using worker 0 as the drawer also keeps every thread busy.

Worker 0 can no longer evaluate in gDepth, because gDepth now holds the lines being drawn while evaluation is still going on. So every worker, including worker 0, gets its own buffer, and BufferOf always returns one of them. These buffers are large. make_unique would value-initialise and touch every page. calloc gives zeroed memory whose fresh pages cost nothing until a line writes to them, and a unique_ptr with a free deleter owns it. I should check that DepthBuffer is fine to start as zeroed bytes with no constructor run. If calloc returns null, I throw bad_alloc so the failure looks like any other allocation failure. The saturation check after the run already loops over BufferOf(w), so it now covers worker 0's own buffer. I should still check whether DrawLine or anything else sets gDepth.saturated, which that loop no longer reads.

The hand-off uses one atomic flag per band. The count of flags is the number of bands covering kMaxFrameLines, rounded up. DrawFrameLines clears the flags for this frame's bands. A worker stores its band's flag with release after writing that band's lines, then calls notify_one. Worker 0 loads with acquire before copying and drawing. When no band is left to take, worker 0 blocks in wait(false) on the flag it needs. Only worker 0 ever waits, so notify_one is enough. The evaluation loop body becomes a function that evaluates one band. It keeps the per-buffer spansOf so that a worker which just finished the band before can skip refilling the slots of the previous line.

Edge cases need care. With zero lines, bandCount is 0 and workers is max'd to 1. Worker 0 then draws nothing and waits on nothing. The last band can be short when the line count is not a multiple of kBandLines, and both evaluation and drawing clamp last with lineCount. Worker 0 may evaluate a band beyond the one it is waiting for. That is fine, since it re-checks the flag after each band it finishes.

A test should compare the rendered canvas with the old sequential result. It should cover line counts of zero, under one band, exactly a multiple of 16 and not a multiple, with worker counts of one and several. It should also confirm saturation is still reported when an evaluation saturates, and it should run repeated frames so that stale ready flags or stale buffer state would show up.